The main window holds two separate sound hooks, one for the game and one for its own startup sounds. Each is built from its own library object, and startup spells out wave slots and the opening tune by hand. Tests have to replace both hooks and keep them in step. I want one sound hook that serves both the window and the game. Startup sound loading should live next to the game's own sound setup.

Today TMainForm passes hooks_.GameSound, a sk::SoundApi, into game_. FormShow then drives a different object, hooks_.Sound, a sk::ShellSound. It calls DsMake for Bullet, Explode and CpuExp into slots 0 to 2, calls DmMake for the opening MIDI, and calls DmPlay(-1) when MusicOn is set. The game itself hard-codes slot numbers in DsPlay calls and music file paths in PlayMusic. So the slot mapping lives in two places and can drift, and a test must fake two interfaces.

I will fold everything into a single SoundApi hook named Sound. I'll hand the same object to game_ and to a shared loader, sk::LoadSounds(hooks_.Sound, game_.S.MusicOn), which holds the startup loading beside the effect and tune catalogue the game now uses. I'm keeping the loader as a free function rather than a method on Game because FormShow still owns the ordering: high scores load first, then sounds, then extras. The opening music must still play only when MusicOn is set. SoundHooks() now returns SoundApi&, so its callers and the ShellSound include need updating. A test with a recording fake should check that the three effects and the opening tune get loaded, and that play runs only when music is on.